When the main window first opens, its controls do not start out in their normal unlocked state; they only get that state later, from other actions. Pressing Help also builds the manual's path by gluing strings together, so the PDF may not be found. The window should open usable, and Help should find the bundled manual under the program folder. When the manual is missing, a message naming Docu-Tarnwick-engl.pdf should appear.

Form_Load fills the dump directory and script file fields, calls get_schemanamen, and then starts Timer1. It never sets the controls to a known state, so whatever they look like at startup depends on how they were built. Calling UnlockControls with an empty argument after the schema names are loaded, and before the timer starts, puts the form into its idle state at startup. I still need to check what UnlockControls does with an empty string. Next, cmdHelp_Click joins ProgramDir() and "Docs\\..." by plain concatenation, which only works if ProgramDir ends with a separator. I'll use FileInDir(ProgramFolder(), ...) so the join handles the separator.

The unload buttons lean on the dump-dir guard now in DumpCommands. That is probably why the DumpCommandLines header is being pulled in too, and its use elsewhere in this file still needs a look. For tests: a started form with no manual present shows exactly one message, and that message contains "Docu-Tarnwick-engl.pdf". Unload Auswahl with no boxes checked still reports " Tarnwick is ready  -  See Logfile " and writes no "Unload schema" line to the log. Checked families unload in box order.